The screen update queue between the display receiver and the frame buffer processor has no size limit. If the processor falls behind, or a server sends frames faster than the viewer can show them, received FrameBuffer packets pile up in memory without bound. The queue should hold back the receiver once a generous amount of packet data is waiting, so that the socket stops being read and TCP slows the server down. Nothing may be dropped, the window thread's markers must never be delayed, and stopping a receiver must not leave it stuck waiting on a full queue.

Today SAQueueScreenUpdates is a locked deque with no bound. RepaintAppend, FragmentResetAppend and PacketAppend all go through PrivateAppend, which pushes the entry under m_Lock, sets the wake event and returns. The receiver keeps reading its socket and appending whatever arrives. So a slow processor means memory grows with whatever the server sends. Packets own their header-plus-payload heap block, so this is real memory that the process keeps holding.

Dropping packets is not an option. Every frame has to reach the processor so it gets acknowledged, and a server waiting on a missing acknowledgement would stall. Fragment accounting also depends on seeing every packet. The better approach is back-pressure. PacketAppend blocks while the queued packet bytes plus the new packet would exceed a byte limit. The receiver thread then stops reading, the kernel buffers fill, and TCP pushes back on the server. I bound by bytes, not entry count, because packets range from a bare header to a whole screen. I'll add a default limit of 64 MiB. That is a few large frames, far more than a viewer that keeps up ever holds. I'll also let the constructor take a different limit so tests can use a small one.

I'll track the queued packet bytes in m_Bytes under m_Lock. An append adds the new entry's m_PacketSize and Take subtracts it. Markers carry a size of zero, so they cost nothing. They also skip the wait entirely, because the window thread appends them and must never block. The wait lives on a condition variable, m_Room. Take notifies it whenever it pops a packet with nonzero size. Since the processor only ever takes and never appends, it can always drain, and that rules out a deadlock between the two sides. I'll add BytesGet for tests and diagnostics.

Edge cases. A single packet larger than the limit would wait forever under a plain "would exceed" test. So the full condition also requires m_Bytes to be nonzero, which lets an oversized packet in once the queue is empty. The other edge case is shutdown. A receiver blocked in PacketAppend has to be able to give up. PacketAppend will take an optional abandon callable, checked under the lock inside the wait predicate. WaitersWake takes the lock and notifies m_Room, so a waiter sitting between its predicate check and its wait cannot miss the change. If the wait ends while the queue is still full, it was abandoned: return false and let the entry's unique_ptr free the block. The old contract still holds: false means nothing was queued.

The receiver side has to change with this. SATaskLoopedNetReceiver gets an m_AppendAbandon flag that is reset in OnEntry, and its appends go through a helper that passes that flag as the abandon condition. Whatever stops the receiver should set the flag and call WaitersWake. I still need to check the stop path to be sure it does both. A failed append in paths like PrivateFrameOutOfBoundsSkip should now end the task rather than be ignored.

Tests should pin down several things. With a small limit, PacketAppend blocks until a Take frees room, and then it succeeds. A packet larger than the limit is accepted when the queue is empty. Markers never block, even on a full queue. BytesGet tracks appends and takes. Setting the abandon condition and calling WaitersWake releases a blocked appender with false and queues nothing. An end-to-end receiver test should stream large raw frames at a viewer that does not drain and check that the queued bytes stay near the limit rather than growing. That test should also confirm that stopping the receiver then completes.